The one-joker counters are becoming available, so the test that checks how analysis refuses a model without counters will soon be unable to remove them. I need a deliberate way to leave a family without counters, keeping "reset to default" as it is. Callers also need a way to ask whether a given rule model can be analysed now.

Today `setCounterFamily` treats nullptr as "use the default again", and `counterFamily` returns the installed family or `defaultCounterFamily`. The refusal test passes nullptr for `Family::OneJoker` and expects nullptr back. That only works while the one-joker default is empty. Once closed-form one-joker counters exist, the same call would restore real counters and the test would stop exercising the `NoCounters` fault. Making nullptr mean "none" would break the documented reset behaviour. So I'll add a sentinel family, a static no-op object that is never asked to count, and have `counterFamily` map it to nullptr. That way `countAndPrice` keeps returning `AnalysisFault::NoCounters` without any change to its nullptr check.

`familyOf` is a file-local helper in the counting code. I'll move it into the engine namespace and add `hasCounters(model)`, which requires `Module_Count::isEngineModel` and a non-null family.

The test should pin down several things. With the sentinel installed, model 14 reports no counters while model 1 still does, and analysing a hand faults with nothing left behind. After resetting with nullptr, model 14 has counters again and the same hand analyses.